Each call that classes slope cells by their squared-gradient keys rebuilds per-class near-boundary thresholds in thread-local scratch space. It also carries a separate padded fast path for up to 8 inner edges. This work depends only on the slope edges, so it should be computed once per set of edges. The classing loop should stay simple and give the same results.

Today key_classes recomputes, on every call, a low and a high threshold per class: just above the class's lower key, and just below the next edge's key or at_most. A key past either threshold is reclassed from its degrees. The thresholds live in thread_local vectors that are resized each time. The function also builds a NaN-padded array of eight inner edges and picks between two counting loops. All of this depends only on the edges, and the edges are already stored in SlopeKeys alongside at_least and at_most.

I'll add near_low and near_high to SlopeKeys and fill them in its constructor. The formulas stay the same: the lower bound is exact for a zero key (-1.0), and the upper bound is exact for infinity. The class loop has to run while c + 1 < e.size(), so the upper edge becomes at_least[c + 1] when c + 2 < e.size(). Then key_classes keeps only the plain counting loop over at_least. The cstring include probably goes too. A test should check classes at edges, just inside them, at 0, at +inf, with NaN, and with more than nine edges.